Comparing a stored date or time with a text value written the usual way gives wrong answers. A condition like D = '2024-02-29' finds nothing, and D > '2024-01-01' matches every 2024 date. Times written as '10:20' behave the same way. Dates and times are stored and read as digits, so the written form should compare by its digits. Plain text-to-text comparisons must not change. Malformed or oddly mixed separators should still fail to match. Index lookups on time keys must not give wrong results for such literals.

Today the comparison path treats a date or time facing a text value as a byte string and compares the unsigned bytes. There is already one special case: an 8-digit date meets a 6-digit one without its century, and the tests show 19991231 equal to 991231. Beyond that, a literal such as "2024-02-29" is compared with the stored "20240229" byte by byte. The dash sorts below every digit, so equality never holds. Ordering breaks as soon as the fifth byte is reached, which is why every 2024 date looks greater than "2024-01-01".

My plan is to turn the text into its digit form before the existing comparison runs, and only when the other side is a date or a time. I could strip every non-digit from any text, but that would make "2024-02/29" or "2024-02-2x" match by accident. It would also change text-to-text comparisons that must stay byte-exact. So I accept only exact shapes. For a date, the text must be 10 bytes long, with the separator at positions 4 and 7 being the same character, one of "-", "/" or ".", and every other byte a digit. For a time, the text must be 5 bytes long, with ":" at position 2 and digits elsewhere. Anything else is left untouched and compares as it does now. Because the digit form of a date is 8 digits, it passes into the existing century handling, so "1999-01-01" facing a 6-digit "990101" should still match. The output buffer needs room for the 8 digits.

The normalisation must depend on the facing type, not on the text's own type. A text "2024-02-29" against a text "20240229", both plain text (type 8 here, probably), must stay unequal. A date against a text with separators must become equal in either operand order, so I apply the same rule to both sides.

There is a second consumer of these literals. The key-condition reader builds index bounds from a literal compared with a text-like key item. For a time key, the key orders the bytes as written, while the comparison now reads "HH:MM" by its digits. A bound built from "10:20" would therefore skip rows the comparison accepts. For a time key and any operator other than LIKE, I have the reader return no key condition when the literal contains ':', and let the full comparison decide. Whether date keys with separator literals need the same guard still needs a look.

The tests should pin down the following cases. Equality of a date with "2024-02-29" and with "2024/02/29", with the date on either side. Ordering against "2024-03-01", checked with both the greater and the less operator, so that one wrong relation cannot pass. "1999-01-01" equal to "990101". A time "1020" equal to "10:20". The negative cases must also stay unequal: text against text, a non-digit in the date, and mismatched separators.

While I'm in the test file, I also rewrap it to the wider line length the rest of the code uses. This covers the one-line helpers Num, Txt and None, the INSTANTIATE_TEST_SUITE_P value lists, and the long Compare and Arithmetic calls, so the new cases sit in consistently formatted lists. The reflow changes no test values. The switch statements in the comparison code get the same one-statement-per-line treatment.